The tray abstraction is modelled on a low-level shell notification-icon API. It uses add, modify and remove requests with field flags and icon ids, and reports raw mouse-down, mouse-up and mouse-move events through a callback. That model does not map onto Qt's portable QSystemTrayIcon, so the tray cannot be backed by it on desktops other than the one it was written for. The tray icon control should speak QSystemTrayIcon's vocabulary instead: show or hide one icon, set its icon and tooltip, show balloons, and react when the user activates the icon or clicks a balloon. Tooltip and balloon text limits, balloon timing and show-once counting should keep working as they do now.

Today TrayIcon builds TrayRequest objects with TrayFields flags and an iconId. It uses addIcon when it goes into the tray, remove when it leaves, and modify for tip, icon and balloon changes. It also tracks iconAdded_ separately from inTray_. Events come back through the shell's std::function onEvent. dispatch turns them into mouseMoved, mousePressed, mouseReleased and mouseDoubleClicked per button, and the balloon hidden, timed-out and clicked events all call setBalloonVisible(false). After a timed balloon, showBalloon sends another modify with the text and title cleared, to take it down by hand.

None of this exists in QSystemTrayIcon. It has a single icon with setIcon, setToolTip, setVisible, a context menu and showMessage. It reports only an activation reason and messageClicked. So I am reshaping TrayShell into a QObject with exactly those virtuals and signals, and an Activation enum that carries QSystemTrayIcon's reason values. TrayIcon then connects to activated and messageClicked in its constructor instead of installing a callback. That also lets me drop the destructor's job of clearing onEvent. I could keep the request structs and translate them in a Qt-backed shell, but that would fake flags and ids the platform never sees. Mirroring the Qt API directly is simpler and makes the fake shell easier to write.

In the new flow, setInTray(true) sets the icon only if icon_ is not null, always sets the tooltip (cut to kTipLength), and then setVisible(inTray) runs in both directions. An empty tip is still passed on, because the shell treats an empty tip as none. iconAdded_ goes away, and setTip and setIcon push to the shell only while inTray_ is true. showBalloon keeps its overflow check and the title and text cuts. It passes seconds times 1000 as milliseconds, or 0 to leave timing to the desktop, and waits only when seconds is positive. The manual takedown goes, because the platform hides its own balloon. Clicking the balloon is now the only report that ends it early: balloonClicked clears balloonVisible_ and quits balloonWait_. Otherwise the wait probably ends on its own time limit, so waitForBalloon needs a check that it still bounds itself by seconds.

The per-button mouse signals cannot survive, since press, release and move are not reported. I am collapsing them into one clicked signal, emitted for Trigger and DoubleClick. Context belongs to the menu, and Unknown and MiddleClick are ignored. Whatever listened to mousePressed or mouseReleased, probably the main window restoring itself, needs to move to clicked. The TrayIcon header loses iconId and iconAdded and gains the new slots.

Other things have to follow. The Qt-backed shell implementation and the fake shell both need rewriting. The fake should record calls as readable strings such as "icon", "tip …", "show" and "hide", keep the current icon and visibility, and store messages. It also needs ways to fire an activation and a message click. The menu setup has to move from TrayMenuEntry callbacks to QAction pointers.

Tests should pin down several things. Going into the tray should produce icon, tip and show in that order, and leave the icon out when none is set. Repeating setInTray should call nothing, and going out should end with hide. Tip and icon changes while out of the tray should reach nothing. Balloon text and title should arrive cut, with milliseconds derived from seconds. A message click during the wait should end it, and a Trigger activation should emit clicked.